The spoken notice that announces quiz feedback to screen readers has problems. Its accessible role is picked by matching class-name strings and an object name, which is fragile. Once spoken, its words stay on the invisible widget indefinitely, so a screen reader can later find stale text. The notice should show up reliably as a notification, and after a short while it should go quiet and hide again. The window's Window role should also be covered by tests.

Right now SpokenNotice is a plain value member of FormHaupt. It wraps a bare QWidget child named "Ansage". The accessibility factory recognises that child by the class name "QWidget" together with the object name through isSpokenNotice, and it recognises the window by the class name "FormHaupt". Nothing ever clears the notice's accessible name after say(). I'll make SpokenNotice a QWidget subclass itself and give it a single-shot QTimer set to kWordsKeptFor. When the timer fires, it hides the notice and empties the name. With that, the factory can use qobject_cast on FormHaupt and SpokenNotice and drop the string matching. That needs Q_OBJECT on both classes, and probably a header update for SpokenNotice. Because the notice is now a widget parented to the window, FormHaupt keeps a raw SpokenNotice* created with new and owned by Qt, not a member object. That also means the single-shot lambda calls m_notice->say.

All of this goes into namespace letterfibel::qt so the types have a clear home. The tests now install the roles themselves in SetUpTestSuite. They should check that the window reports the Window role and the notice reports Notification. They should also check that the notice carries the question words and then "Falsch: Beta. 1 falsch" while visible, and that it later becomes empty and invisible. Empty words are still ignored and do not restart the timer.